A handler that calls DeleteLater on a window and then opens a modal dialog can lose that window partway through. The dialog's own message loop carries out the pending delete while the handler that requested it is still running below it. Deferred deletes requested before a modal run should wait until that run has returned.

Today, DeleteLater probably posts a deferred-delete message that whichever loop is dispatching carries out. RunModal dispatches the same queue, so a window given up just before the run is deleted during the nested dispatch. The handler that gave it up is still on the stack beneath RunModal and can touch a deleted window once the dialog closes. Simply refusing to delete anything inside a modal run looks tempting. It would be wrong for windows given up by code running inside the dialog itself, because those have no handler waiting below. So I want the delete tied to the loop depth at which it was requested, and the rule applies only to deletes that came before the run. The exact mechanism in the queue still needs a look.

The test has to prove the deferred-delete message really was dispatched during the run. I post one step after DeleteLater, and that step posts the close, so the count is recorded only after the delete message has passed. The test then pins zero deletes inside the run and exactly one once the outer Dispatch runs.